The fast CPU path of the jump-flood core pass is slower than it has to be. Its per-pixel selection is one long dependent chain over the eight neighbours. Run tails shorter than a vector fall back to the scalar body. Long jump steps on large frames read rows that have already been evicted from the caches. There is also no AVX-512 build, even on CPUs that support it. I want this pass, and its sibling fast passes, to run faster on the CPU. The output must stay bit-for-bit identical to the body's, NaN and ties included.

Today floodRunVectors follows the body's scan literally. It starts from the pixel's own absolute distance and walks the eight candidates in order. It keeps a running best, a seed pair and a bound computed with the factor 1.00000095 and a tiny threshold. A candidate is taken only when it is seeded, its squared distance is below the bound, and its square root is strictly below best. Every step depends on the previous one, so the chain is eight selections deep, and each step carries extra bound arithmetic. A candidate whose jump leaves the frame points into a shared noSeed buffer, which costs a load of meaningless texels. Any pixels that don't fill a whole vector at the end of a run go back to the body.

The square-root skip exists only to save the body square roots, and it never changes what the body picks. The argument goes like this. squaredBound(best) exceeds best*best even after its two roundings. So if a candidate's squared distance reaches that bound, its rounded square root is at least best and would never be strictly below it. Dropping the skip leaves a plain question: which candidate, in order, has the least distance, taking it only where it beats the own distance strictly? A minimum where ties go to the earlier candidate is associative. That lets me reduce the eight as a tree of depth three with a helper, nearer, and then compare the winner with the own distance as the last step. The own distance has to come first in that final comparison so that ties keep it. Unseeded candidates (cu < 0) and NaN distances enter with an infinite distance. Infinity is never strictly less than anything, and the scan never takes a NaN, so both agree with the body. If an off-frame candidate is passed as a null pointer and becomes infinity directly, the noSeed vector and its allocation are no longer needed.

For the tails, I process the last vector aligned so it ends at the run's end, overlapping the vector before it. Each pixel depends only on the inputs, and the output never overlaps them, so the pixels written twice get the same values. Runs shorter than a vector still return 0 and go to the body. The seed pass gets the same overlap treatment, and both functions return run.count when they do any work. I need std::min there, and I should check that <algorithm> is already included.

For cache locality, I add CpuFrameRows::runInChains. It visits rows in the order y, y+step, y+2·step and so on. A flood row reads rows y−step, y and y+step, so two of its three rows were just read by the previous row in its chain. Only the order changes. A stride of 1 or less, or one at least as large as the height, falls back to run(). Rows stay independent because each writes a separate output, so reordering them is safe.

Targets: a new header, gpu/runtime/CpuFastTargets.h, adds AVX3 to the Highway targets for the fast files only. The EB_CPU_AVX3_BUILD macro resolves to the N_AVX3 function or null. chooseInstructionSet then takes the AVX3, AVX2 and static builds, in that order. The blur and extend fast files get the same include and the same chooser change. I still need to check chooseInstructionSet's overloads and its CPU detection for three candidates. I also need to confirm that LoadInterleaved4 and StoreInterleaved4 behave the same on 16 lanes.

Tests should compare the fast path against the body bit for bit. The cases to cover are ties between candidates and with the own distance, NaN and infinite distances, unseeded neighbours, and jumps off every frame edge. They should also cover run lengths just below, equal to and just above multiples of the lane count, including a single vector plus one pixel. Steps should include 1, a step at least the frame height, and steps that don't divide it, so every row is visited exactly once. All of this should run under AVX-512, AVX2 and the baseline.